Today the settings file is read as one stream of words. Any line that is blank, cut short or holds an extra word throws every later setting out of step. A background path with a space, a one-number latitude or a blanked altitude can leave the server host, access code and picture address holding the wrong values. A file saved by an editor that adds a UTF-8 byte-order mark also loses its altitude. A bad line should cost only its own setting, and every other line should keep its value. Files written all on one line, or with old carriage-return line ends, must still load.

Right now `TokenReader` runs `splitTokens` over the whole text and hands each item the next `count` tokens in order. Line breaks play no part. An over-long token is still used up, so that case stays in step. A missing or extra token does not: a blank altitude line makes the altitude take the next line's value, and everything after it slides back by one. A path with a space slides everything forward instead. Either way, the damage lands on the server host, access code and picture address at the end of the file, which are the items the user least expects to lose.

The format is really one item per line, so I will read it that way. I split the text on '\n' and tokenize each line on its own. Each `take` then uses exactly one line. If that line does not hold exactly `count` tokens, or one token is longer than `limit`, the item keeps its default and the reader still moves on one line. That makes a blank line, a "47" with no fraction, or "new code" for the access code cost only that item. I considered an alternative: keep the token stream and try to resync on a bad item. That cannot tell a missing word from an extra one, and the lines already give the item boundaries for free.

The one-stream reading still has to work. A file cut down to one line, or one using bare '\r' line ends, probably tokenizes to everything on the first line, since `splitTokens` presumably treats '\r' as whitespace. So when the only line with tokens is the first one, or no line has tokens at all, I keep the old run behaviour in `takeFromRun`, including using up an over-long token. A file with no tokens gives an empty run, so every item falls back to its default. The trailing newline of a normal file just leaves an empty line after the last item, and nothing reads it. With CRLF files the '\r' probably stays inside the line and is dropped by tokenizing, which deserves a check.

Separately, `parseSettingsFile` should drop a leading EF BB BF before building the reader. Otherwise the mark sticks to the altitude token and the altitude no longer parses.

Tests should build the full file with three server lines and replace a single line. Each case should check that only that item takes its default while the items around it keep their values. The cases are a blank altitude, a blank proxy host, a whitespace-only server host, a coordinate without a fraction, a path with a space, two words for the access code, and a missing picture line. I would also pin that a one-line file still loads and that a file starting with a byte-order mark keeps its altitude.